Every WLAN service call and session method returns a bare uint32_t status, and the codes sit as loose numeric constants. Callers can mix status codes with any other integer and get no help from the compiler. Status results should have their own distinct type, so that failures are explicit and checked across every backend and the session wrapper.

Right now WlanSession's enumInterfaces, scan, getNetworkBssList and queryInterface each forward the service's uint32_t status. On a session that failed to open, each returns the stored openStatus_ and never asks the service. isOpen compares openStatus_ against kWlanOk. The codes are plain constexpr integers in the service header, so nothing stops a count or any other integer from being returned where a status belongs. I'm moving to a scoped WlanError enum in its own header, with None for success. A typedef would give no type safety, so the enum is the better fit. The session bodies stay as they are: the ternary still picks between the service's answer and openStatus_, and now both branches have the same enum type.

Everything must change in one step: the WlanService interface, the demo, replay and wrapper backends, DemoService's private answer helpers, FakeWlanService, and the session header's openStatus_ and isOpen. Callers that print or compare statuses numerically probably need a look too. Tests should check two things. A session whose open fails returns that exact error from every method without calling the service. An open session passes the fake's configured error through unchanged.